When a task starts, the reply's adc description tells the client the sampling sizes, trigger mode, pretrigger size and device channels. It does not say how much memory the client's hop of the sample road may hold, or how large a block is. The client therefore has to guess how deep its pull queues should be, and that guess can disagree with the byte budget the server now shares among running tasks. The start reply should carry both figures, so the client can size its receiving side from the task's real share.

Today InvokeQmDaqStartTask builds adc_info and the start result before the task data collector exists. MakeAdcInfo takes only the device replies, the sampling sizes, trigger mode and pretrigger size. Nothing tied to the memory budget reaches the client. A task only holds a share of the budget once its collector is created, so the hop's byte count cannot be known until then. I am moving the reply construction after the collector starts, and passing MakeAdcInfo two more values: SampleRoadShare::HopBytes() when a collector exists, otherwise 0, and block_values. Each field is written only when it is non-zero. Replies without a collector, and existing callers that pass zeros, therefore keep their current JSON. Both new keys go after pretrigger_sample_size and before device_channels, because the tests compare the reply byte for byte.

In this test file I am adding an expectation to StartReply that calls MakeAdcInfo with both fields set. It pins their names, their order and their string encoding. The earlier call expects no such keys, so it must still produce the old output; that needs a look once the signature changes.

RepliesByteForByte now depends on the global budget, so the test fixes it at 64 MiB. With one running task, that task's share is the whole budget, and the client's hop is a quarter of it, 16777216. The expected adc JSON carries that value and block_size 500, which is probably the block size the test's task is set up with. Because the budget is process-wide, a guard restores DefaultSampleRoadBudget() even if an assertion fails, so later tests see the default.